An operator's save on the member page is taken against the sweep as it stands at the moment of the save, even when the rows it touches have changed since the operator loaded them. Another window, another operator, or some other action can alter a center's sweep rows in between, and the stale save still goes through. A save should be refused whole when a center it touches changed after the load it was chosen from. For this, the embedded server must tell each load apart, give the client a stamp with the sweep, and take that stamp back on a save. The embedded server should also accept a holidays file for the bank calendar.

Today the embedded server's get handler sends the request to route with only the method, path, query and login, and the sweep reply streams its rows without any headers of its own. The post handler builds its head in the same way. Nothing records who loaded which sweep or when, so the service cannot decide whether a save is stale. The service side now gives each operator's load a stamp through startSweepLoad and puts it in a reply header. Save takes a SweepClaim carrying the operator key and an optional stamp. The server has to carry both through.

The first need is a key for the operator. The login is the natural key, but requests without credentials also reach here, and I don't want them all to share one key. So operatorKey gives "login " plus the user when there is one, and otherwise "address " plus the remote address. The prefixes keep a login from matching an address. The key goes into the HttpRequest on both GET and POST. On POST, sweepStampOf reads kSweepStampHeader from the request, if present, as a string_view into req.headers, which outlives the head. Parsing and checking the stamp stays in postReader, where the claim is built.

Reply headers now need to reach the client. setReply copies reply.headers. The streamed sweep path in get skips setReply, so it needs the same copy before the chunked provider starts. Otherwise the stamp would never leave on the one reply that carries it. This is easy to miss, because the header is set in sweepRows before any row is read.

In start, ServiceOptions gains holidaysFile at the end, so I pass options.holidaysFile after the note callback. EmbeddedOptions probably needs that field too, and that still needs a check. Tests should cover these cases: a sweep GET returns the stamp header on the chunked reply; a POST that echoes the stamp after an intervening change to a touched center is refused; one without changes is taken; a save with no stamp falls back to the operator's latest load; and anonymous clients from different addresses don't share loads.